The symbolic analysis of the sparse factorization is done one free freedom at a time. Yet the free freedoms of a node almost always share every one of their couplings, so on large models the ordering, elimination tree and column counts are worked out over far more entries than the structure needs. I want that analysis to make use of those shared couplings. The result must stay exactly what the library's default analysis gives today: the same ordering, the same factor estimate and the same displacements to the last bit. It must still work when held freedoms or single-freedom springs break a node apart.

Today `analyse(a)` probably hands the library the reduced pattern one freedom at a time, like the pattern `naturalpattern` builds. The library then runs AMD on it and builds the elimination tree and column counts entry by entry. A node with six free freedoms turns into six identical columns and rows, so most of that work repeats itself. AMD does find supervariables inside, but only after the full expanded pattern exists, and the tree and count passes get no benefit from that.

My plan is to find the groups first, in `freegroups`. These are runs of columns where each column holds the rows of the column before plus its own diagonal. A run is split wherever a later column holds only part of it, so every column holds a group either whole or not at all. Each group's couplings are read from its first column. An `exact` flag records whether the couplings the groups imply, counted over the upper triangle with diagonals, match the matrix's own count. If they don't match, I fall back to the present path. The group-level analysis is only as good as the grouping, so this check matters.

I don't want to write my own ordering. Instead, `amdorder` expands the groups into the full off-diagonal pattern with the slack AMD expects (`grouppattern`). It calls `amd_2` with the dense and aggressive settings from `c.method[1]`, and sets `c.fl`, `c.lnz` and `c.anz` the way the library's routine does. That keeps the ordering the same as the library's. `analyseorder` then takes that ordering and cuts it into blocks, each a run of consecutive positions within one group. It builds the elimination tree and counts over those blocks and expands them back to freedoms, with the postorder the library would apply. Both return false if the library fails.

Edge cases to cover: a model with no free freedoms at all; a held freedom in the middle of a node; a spring on a single freedom, which splits its node into single-freedom groups; and orderings that interleave one group's freedoms with others, which gives several blocks per group. The test should build the same free matrix two ways. In one, each node is a single run of columns. In the other, a held, uncoupled equation parts each node. Both must give an identical estimate and bitwise-identical displacements, with and without springs and held freedoms.